The overlay window flags constant in the notices drawing code is named in the k-prefixed camelCase style (kOverlayFlags). That does not match the naming convention used for constants elsewhere in the project, which probably favours upper snake case. The inconsistency makes the code harder to scan and invites further drift. The constant should be renamed to follow the project's constant naming style, with every use updated. Behaviour must not change: the notice windows and the no-BIOS message must look and act exactly as they do now.

The file defines a window flag combination in an anonymous namespace. It is the union of NoDecoration, NoInputs, NoNav, NoFocusOnAppearing, NoSavedSettings, NoBringToFrontOnFocus and NoMove. The combination is reused by every overlay window it opens. notices_draw uses it for each shown notice window, and notices_draw_no_bios uses it for the "##no_bios" window. Both OR it with ImGuiWindowFlags_AlwaysAutoResize. The only problem is the name, kOverlayFlags, which uses a Google-style k prefix rather than the project's constant style. I'm renaming it to OVERLAY_FLAGS.

This is a pure rename, so the value and the flags it combines stay identical. Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so only the uses in this file need updating: the Begin call inside notices_draw's loop and the one in notices_draw_no_bios. I'll still search this file for any other reference I might miss, since a leftover would fail to compile rather than misbehave silently. Other files may be getting the same convention change, but that is separate work and doesn't affect this constant. I considered turning the constant into constexpr or an enum while touching it. I'm not doing that, to keep the change minimal and free of side effects.

No new test is really needed. The compiler catches any missed reference. Existing rendering of notices and the no-BIOS overlay should be unchanged: same flags, same auto-resize, same style pushes. A quick build plus a manual check that both overlays still appear is enough.